The batch runner can only write its results as the model's own saves, movies or snapshots. Anyone who wants the results in a GIS has to convert them by hand. I want the runner to write GeoTIFFs of the results into a folder given with `--geotiff DIR`, georeferenced like the morphology. That means thickness, temperature, solidified rock, maximum thickness, arrival time and inundation. They should be written at the end of the run, and at each `--save-every` time even when no `--save` is given. A build without GDAL should say plainly that the option is unavailable.

Today the runner's main loop steps the model and tracks progress. When `--save-every` is set, it saves each time the simulated time crosses a multiple of the interval. At the end it saves once more if `--save` was given. The periodic branch calls `save(options.saveBase, ...)` unconditionally. That works only because option parsing demanded `--save` whenever `--save-every` was used. Once GeoTIFFs alone can drive a time series, that assumption breaks, so the periodic save has to check that `saveBase` is non-empty before writing.

Some products, such as maximum thickness and arrival time, are not part of a single state. They need a history over the whole run, so I keep a `FlowFootprint`. I start it from the model before the loop and record it after every `transitionStep`. I keep it in a `unique_ptr` that is only created when `--geotiff` is given, so an ordinary run pays nothing for the per-step recording. The writer, `gis::GeoTiffResults`, is built from the morphology header and projection. If it reports a projection problem, I warn on stderr that the files carry no coordinate system and continue rather than refuse, since the grids are still useful.

Each write goes into `DIR/<step>/`, with the step printed in twelve zero-padded digits like the save names, so the folders sort in time order. A small helper builds that path, asks the writer for `gis::resultGrids(model, footprint)`, and reports any error through the existing `fail`. A failed periodic write breaks the loop and sets `geotiffFailed`, the same way a failed save does. The reasoning is the same too: a long run whose time series cannot be written is wasted. The exit status then becomes 1 for a GeoTIFF failure as well as for a save or picture failure.

The end of the run needs care. If the last step happened to fall on a `--save-every` boundary, its GeoTIFFs already exist. Writing them again would just redo the work into the same folder. So I remember `geotiffStep`, the step of the last write, and skip the final write when it equals `currentStep`. The final write is placed after the loop, alongside the final save. That means an interrupted run (SIGINT or SIGTERM) still writes its GeoTIFFs before returning 130 or 143. A resumed run cannot know when lava reached cells covered before the resume. Its arrival time for those cells will be the resume time, and the usage text should say so.

All GeoTIFF code sits behind `QORVEL_WITH_GEOTIFF`, mirroring how pictures sit behind `QORVEL_WITH_PICTURES`. Without GDAL, the help output notes that `--geotiff` is unavailable. Passing the option exits with usage status 2 and a clear message, as `--movie` does in a build without the desktop parts. The option itself is always parsed, so usage errors behave the same in every build. I also need a `geotiffDir` field in `BatchOptions`, parsing for `--geotiff` with an error for an empty folder name, and a relaxed check that lets `--save-every` accept either output. The usage text needs updates for the new option, the changed meaning of `--save-every`, and the exit codes.

Tests should pin down the option parsing. `--geotiff out/tif --save-every 600` should parse, leave `saveBase` empty, and store both values. `--save-every` with neither output should fail with the message "--save-every needs --save BASE or --geotiff DIR". Several inputs should be rejected: `--geotiff` with no value, an empty value, and `--save-precision exact` alongside only `--geotiff`, since exact precision still needs `--save`. The writing itself is probably best covered where `GeoTiffResults` is tested, which still needs a look.